Three things go wrong today around the language flag and around closing. When the user clicks the flag while a project is open, the window caption loses the project path until another project is opened. Qt's own texts, such as the Yes/No buttons of a question, the file-open dialog and the print preview toolbar, do not follow the program's chosen language (Italian at start, English after one click). When the project cannot be compacted at exit, the user is not told why; this happens if it is locked or was damaged after opening. The program should keep the project named in the caption after a language switch, show Qt's texts in the current language, and give a warning with the reason when compaction fails. It must still close and leave the file untouched.

The language test currently expects the caption to become the bare title, "E100", after a flag click, with the comment that the path stays out until the next project. That matches what SettaLingua does now. It rebuilds the caption from text 100 alone and forgets the open project, even though sPercorsoDB still holds the path. I want the caption rebuilt as title plus " - [path]" whenever a project is open. The test should pin the English form and the Italian form, both with the path. Another test helper already builds the open-project caption as title plus " - [path]", which suggests the same rule.

For Qt's texts, the program's catalogue only covers its own strings. Standard buttons and dialogs come from Qt's translations, which have to be loaded and swapped whenever the language changes. The test has to be honest about the environment. If qtbase_it.qm is missing from Qt's translations path, it skips with a pointer to the deps script rather than failing.

For each language the test builds three things through the prompts factories. One is a question box, where it reads the Yes button. One is a non-native file dialog, where it reads the Open button from its button box. The last is a print preview of the RischioUomo template, where it gathers the toolbar action texts except our own PDF export. It expects "&Sì", "&Apri" and "Stampa|" in Italian, then "&Yes", "&Open" and "Print|" in English. A second click must bring "&No" back, proving the swap works both ways and not just once. Snapshots through test::istantanea help to look at the result. I also check that the question box is wider than its title. Longer Italian titles are an edge case where a box sized only to its text would cut the caption.

The compaction test today only covers a locked database, held with BEGIN EXCLUSIVE by a second connection. It only checks that the program closes and the bytes are unchanged. I want it data-driven with a second case, a file damaged after it was opened. To damage it I read the page size from header bytes 16 and 17 and overwrite the byte at that offset, the start of the second page, with 0x42. The program has already opened the file at that point, so opening is not what fails.

The expectations for both cases are the same apart from the reason. Exactly two prompts are shown: the exit question, answered Yes, and then a Warning. The Warning's text is message 338, a newline, and either 329 for the locked case or 330 for the damaged one. So the close path must tell the two failures apart instead of quietly swallowing them. The file must stay byte for byte as it was, and the program must still close. The ROLLBACK happens only when a blocking connection exists.

Other tests will feel this too. The project tests' check for "no project" needs to know which language is active, since the bare caption becomes "E100" in English. The open-project check should use TestoDaId rather than the Italian text. I'll still need to look at where SettaLingua, the prompts factories and the exit compaction live, to wire these through.